Short clips encoded for a device with a bit-rate limit, such as H.263 at 176x144 for a 3gp phone, can end up above that limit. The first whole picture takes more than its share. Output for a device profile should stay within the device's rate even for a brief clip.

Today FitVideoBitRate sets the max rate and a one-second buffer, VideoBufSize, at the device's rate, on the idea that this keeps every second within the limit. The encoder's buffer model, though, starts three quarters full. That lets the first picture spend that much extra. On a short clip at a rate near the limit, this one burst lifts the whole clip's average above the limit. The fix I'm choosing is to start the buffer a quarter full. I'll carry that start level as a new VideoBufInit field in the output options. ApplyOutputOptions then passes it as rc_init_occupancy, but only when it is positive and does not exceed the buffer size. An occupancy larger than the buffer makes no sense.

User option lines still have to win. If the user gives their own bufsize, my start level is tied to my buffer and must be dropped along with it. A user rc_init_occupancy drops only mine. The test should use the 3gp profile's defaults and expect a 64000 buffer starting at 16000. With the option line "bufsize=10000", it should expect both fields back at -1.